The compare benchmark measures how long the operator's compare takes against its wire time and checks it against a target of 1.10 at USB speed or 1.03 at 19200. When the target is missed, nothing tells us how much of the overhead belongs to the compare and how much to the machine. The same block reads done bare cost something on their own. The benchmark should also report what those bare reads reach against their wire time, both as a counter and in the printed line, so a miss can be judged against that floor.

Today CompareAgainstWire alternates two steps in each iteration. TimeCompare clicks the compare, waits for ResultPainted, and records a ratio of elapsed time over wire time. ReadBothAreas clears the simulator's received frames, issues RequestPar for AREA_PARAM and then AREA_CALIB, and keeps the resulting frames. Those frames are reported as reads_frames and reads_bytes and used to check that the compare put the same frames and bytes on the wire as the reads did. The reads are never timed. So the reads already run every iteration, but we learn nothing about how fast the machine can do them.

That leaves a hole when the median lands above target. The compare's ratio covers the exchange plus whatever the process adds: scheduling, the event loop, serial latency. Without a baseline I can't tell compare overhead from the floor. The bare reads are exactly that baseline. They make the same exchange and, when sameExchange holds, the same bytes, so their ratio is the right comparison.

ReadBothAreas should take the baud. It should measure with SteadySeconds around the two RequestPar calls and push seconds over WireSeconds(WireBytes(readFrames), baud) into a new readRatios vector in Figures. Both call sites in the alternating loop then pass baud. I'm putting the reads' ratio into the same Figures struct rather than starting a separate benchmark on purpose. The reads already alternate with the compare, so load from other processes hits both alike, and the floor is measured under the same conditions as the number it explains. The report gets a reads_ratio counter set to the median of readRatios. The printf shows "the bare reads %.3f" beside the wire time. The transfer benchmark is getting the same treatment with its bare_ratio, so the wording matches across both. The pass condition stays the same; the floor is for information only and does not loosen the target.

While I'm in there, the frames-and-bytes condition appears in met, and its frames part again inline in the printf. I'll name it sameExchange and use it in both places. The message should say "exchange" rather than "frames", because it covers bytes too.

There is one subtle effect on timing. Param with EVENT_COMMIT at start-up can leave paint and show events queued. Whichever step runs first in the first iteration would absorb them, and since the order alternates that is the compare, which skews one of its samples. A platform::ProcessSystemEvents() call before the loop drains them the way the real event loop would before any click. An edge case: if a read fails, ReadBothAreas has still pushed a ratio, but the run is skipped with an error anyway, so no median is reported. WireSeconds of zero bytes would divide by zero, but RequestPar succeeding implies frames were exchanged, so probably that cannot happen on a success path.

For verification, I'd check that reads_ratio appears in the counters at both bauds and is at or above 1. I'd also expect it to be no larger than the compare's median in a normal run. And the printed line should carry "the reads' exchange" exactly when frames and bytes match.